The second-world boss still spawns its rocks, blocks and shooting enemies by handing the shared boss spawn helper an unlabelled list of floats. Nobody reading it can tell which slot is the speed, the heading, the turn direction or the extra values the spawned object reads. It also pulls in the shared boss-steps header only for that helper. The spawns should state which parameter each value is, in the same way the other bosses are being moved to, and every spawned object must receive exactly the same values and modes as it does today.

Right now every spawn in this boss goes through BossSpawn(kind, mode, x, y, {…}), where the meaning of each float comes from its position in the list. The drifting rocks in DriftingRock and the falling and rising rows in Phase3 pass {speed, angle, 0, 0, 10}. Patrol blocks pass {speed, angle}. Patrol shooters pass {3.0, angle, turn, 10, 999, 0, 10}. To read any of these you have to remember the slot layout, and this file includes the shared boss-steps header only to get that helper.

The stage-steps header provides stCreateParams, which has named fields, and a Moving(speed, heading) builder. The other bosses are switching to it and calling g_CharacterManager.CreateMapObject directly, so I'll do the same here. Going by how the positions line up in the neighbouring files, slot 2 is direction, slot 3 is param4, slot 4 is param5, and slot 6 is param1. The shooter therefore becomes Moving(3.0, angle) with direction set to the turn value, param4 10, param5 999 and param1 10. The zero in slot 5 simply stays at its default. Blocks are just Moving(speed, angle).

The big-rock form shows up three times with different speeds and headings. I'll add a small local BigRock(speed, heading) builder that sets param5 to 10, so the value lives in one place. For the single shooter call site I'll fill the fields inline rather than add a helper. Another boss file gets a constexpr Shooter builder for its table, but keeping this one inline avoids coupling the two files for one use.

The main risk is quietly changing a value. I'm counting on untouched fields of stCreateParams defaulting to zero, the way the old helper zero-filled its array. I should confirm that in the struct before relying on it, along with any trailing scale value the old path may have passed. Modes stay the same: 10 for drifting rocks and shooters, 0 for blocks and falling rocks, row.variant for rising rocks. Positions and the float conversions of angle and turn are unchanged. With the old header gone, I need to check that nothing else in this file still depends on it. A test should record the spawn parameters for each call site, meaning kind, mode, position, speed, heading, direction and param1/4/5, and confirm they match the old positional mapping. That covers rocks carrying param5 10, shooters carrying 999 and the turn as direction, and blocks with everything past the heading still zero.